The command-line filter can insert or delete a head symbol, but it has no way to flip a file the way the plug-in's toggle does. A `toggle` verb is wanted. For each file it should remove the symbol when every non-blank line already carries it after the indentation. Otherwise it should insert the symbol, and a text of blank lines only should stay as it is. This has to work on standard input and pipes as well as on regular files, and in place. `--settings` should also become optional, so a default settings file can stand in when none is given.

Today the commands file hands every source straight to EditText with the one TEdit built from the options. That works for insert and delete because the edit is known before any byte is read. It also means the filter streams each file once, start to end, into the sink. Both EditToStdout and EditInPlace build a TTextSource and pass it to EditText directly. SymbolsOf and the entries verb dereference o.Settings, so a settings path must always have been given.

Toggle cannot know its edit up front. Whether to delete or insert depends on every non-blank line of that particular file, so each source has to be looked at before it is edited. Then it has to be read again from the beginning. The shared side supplies a TToggleScan that takes UTF-8 in parts and reports Settled once a line lacks the symbol. I route all editing through a new EditSource. It passes non-toggle verbs through unchanged. For toggle it asks for a choice and edits with ToggleEdit(edit, choice).

How to reread depends on the source. For a regular file I feed blocks only until the scan settles. Then I seek back to the offset KindOfDescriptor reported, not to zero, because a descriptor may not start at the beginning. This keeps the common "some line lacks it" case cheap, since reading stops after the block that holds the first such line. A pipe or terminal cannot seek, so I copy it whole into an unnamed tmpfile. I keep feeding the scan until it settles, rewind the spool and swap its descriptor into the source. I considered holding such input in memory, but that would put the whole stream in memory and undo the piecewise design. The spool lives in EditSource's frame, so it is closed, and gone, after EditText returns. The caller still closes the original fd, because only a copy of the source struct is changed.

Errors need messages. A failed read, a failed seek back, and a failed tmpfile creation each go through FailIo with a translated, filled message. Writes to the spool use WriteAll under the name "a temporary file". Since Translate.h is now used, "standard input" is wrapped in _() as well. The settings side changes together. SymbolsOf tests o.FromSettings and takes the path from SettingsPathOf. The entries verb also goes through SettingsPathOf, so a default path can be resolved when --settings is absent. The details of that default still need checking in SettingsFile.

There are several edge cases. An empty file or one with only blank lines should yield tcKeep and pass through unchanged, and in-place editing then discards the temp. A byte order mark is skipped by the scan, as the filter skips it. Non-UTF-8 bytes simply fail to match, which means insert. If a line lacking the symbol appears partway through a regular file, the read stops early. The seek must still restore the exact starting offset.

Tests should cover several cases: toggle deleting from a file where every non-blank line has the symbol, or the symbol without its blanks, and inserting otherwise. A blank-only text should stay byte-identical. The same results should hold when the input comes through a pipe on standard input. With several files, each should get its own choice. In-place toggle should leave an unchanged file untouched, and --entry should work with toggle, with or without --settings.